Some instruments keep a timer run going after their own countdown reaches zero. Today the remote timer execution keeps reporting such a run as running indefinitely. When the countdown runs out, the timer run should be ended as run out. Instruments whose timer already ends its own run should behave as before.

Right now CTimerExecution::OnReading ignores both reading values and only calls Progress while a timer run is active. The second value is the remaining minutes, though. On an instrument whose timer does not end its run (controller_.Info().timerEndsItsRun is false), nothing ever stops the run once remaining reaches zero. I'll read that value. When it is at or below zero, and the instrument does not end the run itself, I'll mark the execution with RanOut and request a stop exactly once, guarded by stopAsked_. Begin resets that flag for each new run.

The execution can't stop the function itself while it is being notified, so I'll keep the stop as a callback set in the header. CRemoteInstrument sets it to post StopFunction(CRunKind::kTimer) onto the owner thread. That deferred task checks a weak alive_ pointer and Running() again. Tests should cover these cases: a stop fires once when remaining hits zero; nothing fires when timerEndsItsRun is set; nothing fires without a callback; and a new Begin re-arms the stop.